The header comment that maps the parser's source files to their responsibilities is out of date. It says parser_core.cpp handles names and type references, which parser_core_types.cpp also claims. Its columns are also ragged. Contributors use this map to find code, so each family should be listed once, in the right file, with aligned columns.

The comment at the top lists where each parser family lives. Right now parser_core.cpp is described as covering "names, type references" as well as setup, cursor, classification and errors. parser_core_types.cpp is described as covering qualified names and type references. So type references appear twice. parser_core_types.cpp is also listed after parser_expr.cpp, away from its sibling. The names were probably moved into the types file at some point and the comment was never updated. I still need to check the sources to confirm that plain name parsing lives in parser_core_types.cpp. I also need to check that parser_core.cpp now holds node helpers, since that is what the comment will say.

The fix touches only this comment. parser_core.cpp becomes setup, token cursor, kind classification, errors and node helpers. parser_core_types.cpp takes names, qualified names and type references and moves right after parser_core.cpp. I pad every description to one column, wide enough for the longest file name, parser_stmt_control.cpp. No code changes, so there is nothing to test. The only check is that the comment matches what each file actually contains.